The e-mail settings page has no way to send a test mail, so users cannot check that an address works until a real alarm fails to arrive. Each of the two e-mails needs a test button, and the page should show whether its last test mail is sending, was sent, or failed.

The e-mail page's record, EmailWindowStruct, currently ends with e2_path. The recordShapes table pins each record's property count and its first and last property names: 76 properties, running from "emailPath_label" to "e2_path". To hold the test feature, I am appending five properties to the end of the struct: a label for the test button, plus a result text and a state for each of the two e-mails. Appending keeps every existing property at its current position, which probably matters to whatever stores or binds these records by order. As a result, the shape entry has to change to 81 properties ending at "email2_TestState". If it stays stale, the shape check probably fails or misreports the layout.

Both states are plain ints so they work as MEMBER properties. They hold MailTestState values, and zero means no test has been sent. The remaining work is still to do and still needs a look: wiring the button, sending the test mail, and filling in the result and state. A test should pin down that EmailWindowStruct reports 81 properties, that the first is "emailPath_label" and the last is "email2_TestState", and that the other table entries are unaffected.